When an audio stream on a disc or file cannot be played because the engine has no way to sound it, the audio menu still lists it like any other track. Choosing it just gives silence. Such tracks should be marked in the audio menu as unplayable, so users understand why they hear nothing.

At present, ShowSessionStreams builds audioNames as a const list from StreamNames. That list uses the engine's audio streams and, when there is a Blu-ray title, the title's audio stream labels. The entries go into the menu unchanged. The session records which streams the engine reported and also keeps, in audioPlayability, which audio streams the engine could not sound. I rely on the session exposing that record, per menu entry, through AudioHealth(). It should emit streamsChanged whenever a verdict changes, so that this menu gets rebuilt.

Here I make audioNames mutable and check each entry for a CannotPlay verdict. Menu entries are numbered from 1 because entry 0 is the "off" choice. So entry n maps to list index n - 1, and the loop runs from 1 through audioNames.size(). A matching name is wrapped with the translated "MainWnd/AudioCannotPlay" text, which takes the original name as its argument. I do this in the menu code rather than inside StreamNames, so the labelling stays a pure function of the catalog. The i18n key also needs an entry in each language. A test should cover three things: only streams with a CannotPlay verdict get the mark; the index stays aligned with n - 1; and a fresh launch shows clean names again.